The SDK client has no way to hand terminal events to the program. When a finger is read or a user is verified during an enrol, verify or identify, the event has nowhere to go. The client should let a program register an event handler. Events should reach it on the creating thread, in the order the terminal sent them, and never from inside an SDK call. Separately, the emulator should be drivable from the client and from termctl with `sim-finger --enroll N --finger K [--score S]`, so that fingerprint flows can be tested without hardware.

Today the class talks to the terminal through m_link and answers requests. Nothing in its public surface gives a caller the unsolicited frames a terminal pushes during fingerprint operations. The interface it implements has no event hook either. So I am adding SetEventHandler to the interface, to this class, and to the test fake. The fake stores the handler and can raise an event directly, as if the real SDK's event loop had delivered it.

Events arrive while the link is busy inside some SDK call, reading replies. Calling the handler right there would be reentrant: it could issue SDK calls in the middle of another one. I let the link buffer events and signal through a callback, which I wire in the constructor. That callback only schedules delivery, using a queued invokeMethod on a private QObject the class owns. The QObject lives in the creating thread, so delivery runs from that thread's event loop after the current call returns. I hold it through a unique_ptr and only forward-declare QObject in the header, so the header doesn't pull in &lt;QObject&gt;. A bool, m_deliveryPosted, keeps repeated arrivals from posting more than one pending delivery.

In deliverEvents I clear the flag first, then take events one at a time from the link. If the handler spins a nested event loop, a nested delivery picks up the rest and order still holds. I call a copy of the handler, because it may replace itself. Unknown event ops and malformed payloads are skipped. Something to document: a program with no event loop never sees events, so I say so in the class comment.

simulateFinger sends the emulator's SimFinger op and parses four fields: operation, presses left, matched enroll and whether events were sent. A short reply becomes a protocol error. termctl gets a sim-finger command on top of it. Tests should pin down a few things. No handler runs during the SDK call that received the events. Several events arrive in order through one posted delivery. Unknown kinds are dropped. With an empty handler, events are discarded without a crash.